The AVX2 packed-RGB writer for JPEG MCU rows is fast for 8-pixel-wide MCUs, which it handles two at a time and so fills the vectors. For 4:2:0 (H2V2) images it does not. Those MCUs are 16 pixels wide, so they fall through to the slower per-MCU handling, and each pair of output lines repeats the chroma work even though both lines use the same chroma row. 4:2:0 is the most common JPEG layout, so this leaves a large share of real images slower than they need to be. The output must stay byte-identical to what is produced now.

WriteMcuRowPacked writes two raster lines at a time, into outA and outB, walking the MCUs of the row through sampleBuffer in steps of mcuBytes. Today it has only one fast loop, and it is gated on d.mcuWidth == 8. That loop hands two neighbouring MCUs to WritePacked2Wide, so one 256-bit vector covers 16 pixels per line. Any MCU that loop does not take goes to the later per-MCU path. For H2V2 layouts the mcuWidth check presumably fails, since the MCUs are 16 wide, so every 4:2:0 MCU is done more narrowly. Also, the two lines written together (line and line+1) are vertically subsampled, so they read the same Cb/Cr samples. Converting chroma once per line wastes work.

I'll add an H2V2 loop in front of the existing one, with the same shape: pairs of MCUs, MCU 1 in the low 128-bit lane and MCU 2 in the high lane. For each pair I load 8 Cb and 8 Cr samples from each MCU's top line with Load8x2 and run ChromaTerms2 once. That gives 16 chroma terms per colour, 8 per lane. Each term is then duplicated horizontally with unpacklo/unpackhi_epi16 of the vector with itself, which yields the 4:2:0 horizontal upsampling. Because unpack works within each lane, r0 holds pixels 0–7 and r1 holds pixels 8–15 of each MCU, and the lanes stay matched to their MCU. Luma for one line is yLeft and yRight of each MCU joined with unpacklo_epi64, giving 16 pixels per lane. Planar32 and PackedPart2 then produce 48 bytes per MCU. The low lane's parts go to o, o+16, o+32 and the high lane's to o+48, o+64, o+80, so MCU 2 starts 16 pixels after MCU 1. The same chroma vectors serve the bottom line, which is written to outB. I am reusing the existing primitives on purpose, so that rounding and clamping match the current path exactly.

I could widen the mcuWidth==8 loop instead, but that loop pairs 8-pixel MCUs and its chroma loading does not fit. A separate loop keyed on layoutKind is clearer. Putting it first means it takes the pairs, and the mcuWidth==8 loop then sees nothing, since for H2V2 it should not apply anyway.

For bounds, the loop runs while m+1 < frameMcusPerRow and x+32 <= width, so a pair is taken only when both MCUs exist and all 32 pixels of each line fall inside the image. The leftover pieces are an odd final MCU, or a last pair cut by the width; those pass to the existing tail path with m, mcu and x already advanced. Passing the cb/cr of the top line for both lines assumes LineOf gives the same chroma row for line and line+1, which fits H2V2, and I should check that line is always even there. Load8x2 reading 8 bytes from each yLeft/yRight/cb/cr needs to stay within the sample buffer for full MCUs; it should.

Tests should decode 4:2:0 JPEGs and compare the output byte for byte with the scalar reference. Widths should cover exact multiples of 32, an odd number of MCUs, a width cut inside the last MCU, and widths under 32, so the fallback is exercised. Odd heights and gradient chroma content will show any lane or ordering mix-up.